The dialog's Apply button cannot follow the Settings page: it should be enabled only while that page has unapplied edits. Applying should also refresh the status strip for the selected adapter. Closing or leaving should be able to bring the page back to the working profile.

Today the main dialog implements PageHost with only help visibility, adapter selection and CurrentAdapter. A page cannot tell the dialog that its edits are unapplied, and it cannot ask for the status strip to be redrawn. The Settings page needs both. So PageHost is getting EnableApply(bool) and RefreshStatus(), and each page gains Host() to reach its host. I am declaring overrides for both in the dialog. I am also adding an OnApply handler and RevertSettings, which puts the working profile back on the Settings page when it holds unapplied changes.

The other PageHost implementer takes empty overrides so it still builds. I am routing this through the host interface rather than having the page reach into the dialog, which keeps pages decoupled. Tests should check that Apply follows the page's dirty state, that applying refreshes the status, and that reverting leaves a page that is already clean alone.